When a window answers WM_PRINT through the shared print helper and its child windows are included, the children are chosen by their window style alone. A popup printed before it is shown, for example to capture it for an animation, can come out without some of its child controls. The captured image then does not match what appears once the popup is on screen. Printing should include the children that will show with the window, each at its place and clipped to itself. It should also behave the same as the UI layer's own child printing, so the two paths cannot drift apart.

AnswerPrintMessage paints the frame through the callback, then the client area, then the children, then the owned windows. For PRF_CHILDREN it walks its own loop from the bottom of the z-order. It skips any child whose WS_VISIBLE style bit is clear or whose parent is not this window. It prints each one with the fixed flags PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND | PRF_CHILDREN, through a local PrintWindowAt placed at the child's screen position minus the origin computed in this function. The UI layer already has ui::PrintChildWindows, which does the same job differently. It works out its own origin from PRF_NONCLIENT. For a child that belongs to a control, it asks control->Visible() and not the style. It passes kPrintAll. A hidden popup probably holds controls that count as visible but whose windows do not carry WS_VISIBLE yet. The style test drops those controls, which is the missing content.

I could add the control check to the local loop, but then the same walk would live in two places that have already diverged. Instead I'll delegate the children to ui::PrintChildWindows. I'll also move PrintWindowAt into the UI layer, with x and y arguments and TSavedDc for the save and restore. PrintChildWindows can then use it, and the owned-window branch here keeps using it unchanged with `flags`. The owned branch still needs `origin`, so that stays. The header comment for AnswerPrintMessage needs to say the children now come from ui::PrintChildWindows. I still need to check that its origin matches ours for both PRF_NONCLIENT cases. I also need to confirm that its enumeration only reaches direct children, since the explicit GetParent check goes away here.

A test should print a popup that has not been shown yet and check that its child controls appear at their offsets, clipped to their own rectangles. It should also check that a child hidden on purpose stays out, and that owned windows still print with the caller's flags.